The MQTT logger publishes Home Assistant discovery for a pack's electrical, thermal and per-cell sensors, but nothing about cell health. Users want Home Assistant to show which cell is wearing out and the worst cell's internal resistance, so the pack's health shows up alongside the other sensors.

The statesDiscoveryAndAvailability test subscribes a late client to homeassistant/# and builds the list of config topics it expects for arvex_pack01. Today that list covers voltage through round_trip, plus one topic per cell from cell_1 to cell_13. PackAnalysis is gaining a CellHealth member: each reply feeds it, takeParameters hands it the design capacity, and addToState merges its fields into the published state. Once those fields exist, the logger should announce two more sensors, weak_cell and cell_resistance_max. The test has to expect their config topics, or it drifts away from what is actually published.

I am adding the two names to the existing fixed list rather than giving them a separate loop. They are single pack-level sensors like round_trip, not per-cell ones. The publishing side probably needs matching discovery entries, and that still needs a check. The test should pin down that both config topics arrive on the retained topic set, next to the old ones.